When the program feeding the terminal runs on another computer, kitty graphics transmissions with t=f, t=t or t=s still get read as files or shared-memory objects of this computer. They should be refused with an error reply instead. Direct (t=d) transmissions should keep working as before.

Today the transmission path hands every medium to loadKittyPayload. The host interface can't tell KittyGraphics whether the program is local, so a file path, temporary file or shared-memory name sent over a remote link is resolved against this machine. I'll add a virtual allowsLocalImageMedia on the host. It defaults to true so test fixtures and other hosts keep their behaviour. The terminal adapter answers from options.fedByRemoteHost. When the answer is false and the medium is f, t or s, the command gets an "ENOTSUP: unsupported transmission" reply and is not loaded.

The chunked direct path now decodes from gathered blocks rather than one buffer, so I'm also splitting off a private storeTransmittedKittyImage. It takes the optional KittyPayloadResult (none meaning "EINVAL: bad payload") and an alsoPut flag, so loaded and decoded payloads share the storing and optional placement. Tests should pin three things. With the option set, t=f and t=t get the ENOTSUP reply. A t=t file must stay on disk. t=d must still store.